Installing is heavier than it should be. Each Extract step pulls the whole app out of the payload into memory before writing it. Copying the setup program as the uninstaller reads that entire program, which carries every payload, into memory first. Unpacking also runs on one core. Installs should unpack on all cores and write as they go, so peak memory stays small. Separately, when a link already sits at the thumbnail handler's name, the install should neither move nor write what that link points to. It should leave a plain file of its own there.

Today `extract` calls `load_payload(name)`, which gives a `PayloadBytes` holding the whole unpacked file. It then hands those bytes to `write_replacing`. `shell_extension` loads its payload the same way. If `path_exists(target)` is true, it moves the old handler aside with `MoveFileExW` to a `.old-<seconds>` name, then calls `write_file` at the target. `install_uninstaller` reads the running program into a `std::vector` with `read_file` and passes that to `write_replacing`. So every step holds a complete file in memory, and the uninstaller step holds the largest one, because the program carries the whole payload. The shell extension step has a second issue. It decides to move things aside by checking only whether the name exists. If a link sits there, `MoveFileExW` acts on the link's target rather than on a file of ours.

My plan is for `write_replacing` to accept a filler that writes into an open new file instead of taking a byte buffer. That overload has to exist in the write_replacing header, along with a streaming writer. I'll call it `NewFile`, with `write`, `finish` and `beside_its_name`. The extract and shell extension steps then share one helper that fills a new file from the payload. If the name is an embedded entry, `unpack_payload` inflates its blocks on all cores and passes the pieces to the writer in order. Otherwise the helper falls back to `load_payload` beside the program and writes those bytes whole, since that path has no block index to split on. The uninstaller step streams the program with `copy_file_into`.

For the shell extension, I'll create the new file first and only then decide whether anything needs moving. If the writer reports that it landed beside its name, the name was taken. I move the old entry aside only if it still exists and is not a link, checked with `entry_is_link`. A link is simply replaced by `finish`. That keeps the rule that an earlier handler, which Explorer may hold loaded, is never deleted. An error from `create_new_file` returns `fail(error)`. A payload error returns its text before anything is moved. `MoveFileExW` stays best-effort, as it is now.

Tests should check three things about unpacking. Blocks must reach the file in order when unpacked in parallel. A damaged block must fail the write with the decoder's text and leave no `.new` file. A failing write must stop the unpacking and report its own text. Every embedded stream should also decode as one plain raw DEFLATE stream whose block index fits it. A run-step test should plant links at each name the steps write. Every step must still succeed, the files those links point to must stay unchanged and in place, and each name must end up as a plain file of ours.